The ScaledMask test ZeroOutsideTheChosenInstanceSoftAtItsEdge makes the compiler warn about an ambiguous else. This is noise at best and a broken build when warnings are treated as errors. The test should compile cleanly and still check the same pixels.

Inside the nested loop over x, the test checks each output pixel. When the label at the scaled point is t.right, or is 0 and lies outside the mx and my bounds, it asserts that v.at<uint8_t>(y, x) is 0, streaming the coordinates on failure. That ASSERT_EQ is the unbraced body of an if. gtest's assertion macros probably expand to an if/else construct of their own, so the language binds the hidden else to the nearest if, and the compiler flags it as a dangling else.

The fix is to wrap the assertion in braces. Rewriting the macro or switching to EXPECT_EQ would not help, because EXPECT_EQ expands the same way and would also change the test from stopping at the first bad pixel to continuing. The condition, the bounds 46, 3, 23 and 76, and the message stay exactly as they are, so the test should check the same thing. The only outcome to confirm is that the file now builds without the warning.